When I open a log with "&Open" while the tools box is shown, the curves show the log's first record straight away, but the tools box does not. Its channel values are not those of the first record, and they may belong to the log that was open before. The box should behave like the curves: as soon as the log opens, it shows the log's channel titles and the first record's raw and calibrated values, so I can check the tool readings without waiting for another record.

Today `OnOpenCommand` calls `OpenLogFile` and only afterwards, if `theApp.m_pRunState->toolsBoxVisible` is set, calls `m_ToolsProbeDlg.SetChannelLabels(true)`. `OpenLogFile` resets the scope origin and the acquisition, reads the first data line at `theApp.m_nReplayPos` through `m_ToolsStream`, and passes it to `ProcessRecord`. That is probably where the box gets its raw and calibrated texts. So the first record reaches the box before the box has switched to the new log's channels, and the later `SetChannelLabels` call probably resets or relabels the statics. The result is that the first record is lost from the box, or shown against the old layout.

The fix is about order. The box has to take the log's channels before the first record is processed. I will move the `SetChannelLabels(true)` call into `OpenLogFile`, after `ResetAcquisition(true)` and before the first line is read, still guarded by `run.toolsBoxVisible`, and drop it from `OnOpenCommand`. I could keep the call in `OnOpenCommand` and have it re-process the first record afterwards, but that runs the record twice and spreads the open sequence over two functions. Placing it inside `OpenLogFile` also probably covers any other path that opens a log through that function. That still needs a look. When the box is hidden, the guard means nothing changes. If the first line cannot be read, the box is left with the new labels and no values, which seems right.

The test should start with the tools box shown, open a copy of the demo log through the scripted file dialog, and confirm that `fileLoaded` is 1. It then takes `theApp.m_pSampleRecord` and channel 0 of `m_pToolRecord`, guarding that the raw value is non-zero so the check means something. It waits up to 3000 for `RawStatic(0)` to equal `RawValueText` of that raw value, because the update may arrive asynchronously. It also checks `CalibratedStatic(0)` against `CalibratedValueText` with the channel's `CalibComma`, and checks that control 1049 shows the channel's `TitleShort`.